The window estimate currently exists twice. estimateWindow is a thin wrapper that runs a separate "reference" estimate, then re-lists the window's unknowns to copy back what was written. Collapse this into a single estimate function that reports its own values, and drop the duplicate declaration from the internal header.

Right now estimateWindowReference does the real work. It builds the dense least-squares system, solves MTM s = TM b, and calls writeEstimates with a null output. estimateWindow then calls listUnknowns a second time over the same window and pushes labL values in scan order into the caller's vector. The header still says the reference is what a faster path is tested against, but no separate fast path exists. So the split only costs a second window scan and keeps an extra public name alive. The dense matrices are acceptable here because the estimate is a small part of a fill, so I am keeping the dense solve rather than writing a sparse one.

The plan is to make estimateWindow the solver itself and pass the estimates pointer straight into writeEstimates. The header then declares only estimateWindow, with the same defaulted pointer. A J == 0 window still returns early. Tests should check that the estimates come out in window scan order and that a null pointer still writes L. Any remaining callers of the reference name still need a look.